The main window's launchers for the other windows (frmVoll, frmTermine, the options and data windows, and so on) cannot be tested today. The test suite can only see which URLs the help and web launchers tried to open. It cannot see which windows were shown, and it cannot get into a modal window to click inside it. The calculation side also lacks a clear entry point for reloading the letter-height list from Brivex.pdb, opening the settings and database editors, and refilling the surcharge and discount combos. A malformed price row should be reported without stopping the remaining rows from loading.

Right now the header exposes Calc and wireCalc for pricing, and openedUrls as the only test seam. The launchers file has a notAvailable placeholder that just beeps. That covers the help document and the web page, but not the windows I now need to launch: frmVoll, frmTermine, frmOptions, frmData, the container and the system information. Some of these are QDialogs and some are main windows, so I need one way to show any of them modally. For a dialog I will use exec. For a plain window I will set ApplicationModal and run a QEventLoop that quits when the window receives a Hide or Close event. In test mode no loop should run at all. I will record the window's objectName in shownWindows, and if a modalHook is set I will call it with the window so the test can click inside it in place of the loop. A std::function hook is simpler than subclassing every window, which is why the header needs functional.

On the calculation side I will declare LoadLetterHeights, EditDatabase, mnuDatabase_Click, FillFixedCombos and OpenOptions, plus a pointer to a CalcSide helper. LoadLetterHeights has to keep List1 and cboBuchstabenhöhe in step. A row whose price is too long for its column is dropped from both lists and reported under errorLabel. The other rows still load, and the function returns false instead of throwing. FillFixedCombos puts "0.00 EUR" first and selects it, then recalculates.

TwipsPerPixel stays at 15 but really holds only at 96 DPI, so I will note that conversions go through Units.h, where the layout code now gets px. Tests should pin down the shownWindows order, that the hook is called instead of blocking, that a bad price row is skipped while the others load and the function returns false, and the initial combo selection.